JACK prints its error and info messages straight to stderr on its own. That clutters the terminal even when sound-library logging is not requested. JACK's messages should follow the same policy as FluidSynth and ALSA: they appear on stderr only when logging is requested, and stay quiet otherwise.

Right now routeSoundLibraryLogs uses a one-time init to hook FluidSynth's log function for every level, and it installs alsaLog through snd_lib_error_set_handler. Both handlers write to stderr only when logRequested() is true. JACK is never hooked, so its library keeps its own default reporting and ignores our policy. I'll include jack/jack.h and register a single handler for both jack_set_error_function and jack_set_info_function. These setters take only a const char*, so the handler is much simpler than the ALSA one. It prefixes "jack: ", substitutes an empty string for a null message, and prints only when logRequested().

Registering inside the existing one-time block keeps it idempotent. It also runs before any JACK client opens, as long as callers invoke routeSoundLibraryLogs early, and I should check that they do. The build probably needs JACK added to the link flags. A test should pin down two things: with logging off, JACK messages produce no output, and with logging on, each message appears once with the prefix.